Opening a .xls today copies each record's bytes out of the file a piece at a time, even when the file is small enough to hold in memory. Ordinary-sized .xls files should be read quickly and without per-record copying. Very large ones should still be read piecewise so memory stays bounded.

Right now the ByteSource interface offers only `size()` and `bytes(offset, length, buffer)`, which can copy into a caller's buffer. RecordCursor reads each record's header and body through that, and the compound-file reader wraps every large stream in a ChainBytes that follows sectors through the FAT. So even a .xls loaded into a string pays a copy for every record. I want sources to be able to expose all their bytes at once. I'll add an optional `whole()` to ByteSource that returns nothing by default. Memory sources will override it, and RecordCursor will take its records as views when `whole()` is present. Adding a second fast path inside `bytes()` wouldn't help, because the copy into the buffer is exactly what costs.

When a stream's sectors are consecutive, the compound reader can hand out a view of the file's memory. That view has to keep the file alive, so `memoryBytes` gains an optional owner that the source holds. Fragmented streams still go through ChainBytes. readSheet should read small .xls files whole, up to a size cap, and keep the piecewise path above it. Tests should cover truncated records in the in-memory path, `peekId` near the end, and both contiguous and fragmented streams.